The single-instance guard trusts what is written in the lock file to decide whether another copy is running. If the file names a process number that is now in use, such as our own number from an earlier run that crashed after a reboot, the launcher refuses to start even though nothing holds the lock. A file left empty or unreadable by a crash also needs handling. I want the guard to depend only on whether a live process actually holds the lock, so leftover files never block a start. Programs launched from the shell must not keep the lock alive after the shell exits.

Today SingleInstance builds a QLockFile on the chosen path with a stale time of 0, so only a dead owner makes the lock stale. It tries once, and if that fails with LockFailedError it retries for 100 ms to cover a race with stale-lock removal. For other errors it switches to a hashed fallback path. Liveness is judged from the process number stored in the file. When that number has been reused, and our own number after a restart is the sharpest case, the lock probably looks held and we refuse to start. A file with no usable content is a similar risk.

I'll replace this with an advisory flock taken on a descriptor that we keep open for the object's lifetime. The kernel drops the lock when the process dies, so the file's contents no longer matter. Patching QLockFile's stale handling would still mean guessing from a number. I open the file with O_CREAT and O_CLOEXEC, because a descriptor inherited by a program started from the shell would keep the lock held. A non-blocking exclusive flock that fails with EWOULDBLOCK means another copy is running. Any other failure, or a failed open, counts as unusable and moves us to fallbackLockPath, the same as before. After locking I truncate the file and write our pid as a courtesy and ignore the result. The destructor only closes the descriptor. Deleting the file could unlink it from under a copy that has just opened it, and that copy would then lock a file nobody else sees.

One consequence is that flock locks belong to the open file description, so a second SingleInstance in the same process is now refused while the first is alive. Previously the lock file disappeared on release. Now it remains on disk.

The tests need updating. The refusal test should check that a third instance is refused while the first lives and that a fourth succeeds after the first is reset, with no checks on whether the file exists. The takeover test should become data-driven over four leftover contents: a dead QLockFile-style entry, our own pid, an empty file and garbage. A holder in another process, the flock utility without forking, should show that a real cross-process lock is honoured.